When TRV cannot open the deskset's port, the "unable to establish connection" details come from the shell trying the device again afterwards. That second attempt can disagree with the real failure ("opens now: it was busy for a moment"). It always says to join the dialout group, and it can name the wrong program as the one holding the port. The details should explain the failure that actually happened, and name the real lock holder and the right group, or no group when none applies. Separately, the Options > COM Port device field needs a label for when no port is chosen.

Today this header holds the shell's own port-diagnosis strings. The strings kPortIsDevice, kPortMissing, kPortNoPermission, kPortBusyBy, kPortBusy, kPortHolder and kPortOtherError are filled from a probe the shell runs after the connection attempt has already failed. kPortOpensNow exists only because that probe can succeed where the real open failed. kPortNoPermission hardcodes "dialout", which is wrong on systems where the serial group has a different name or where the denial has nothing to do with a group. My plan is to stop re-probing. The comms layer records why its open failed: the device, the errno, a reason, the owning group if there is one, and the holder of the lock. The transfer layer turns that record into text. So the strings move next to kUnableToConnect in the transfer texts. The permission message splits into a variant that takes the group as a parameter and a plain one for when there is no group. kPortOpensNow goes away, because the reported reason can no longer disagree with the failure.

The shell side needs to drop its PortDiagnosis include and use the shared formatter. Other uses of the removed names in the shell still need a look. I also add a "&Device:" label for the COM Port page when no port is chosen, alongside kComPortDeviceFor. Tests should check that a missing device gives exactly the "is the device" line followed by the missing line. A port locked by this test process should end with that process's name and pid. Each reason, including permission with a group and without one, should map to its own text.